Everything lives in one `ui` namespace today: the command-line mode, slip files and actions, and the analysis pane sit beside the window code. That hides which parts are UI and which are not. Each concern should have its own namespace, and behaviour should stay the same.

Right now main asks `ui::wantsCommandLine` and `ui::runCommandLine` whether to run headless. It reads the leftover arguments through `ui::nativeArguments`, builds the starting ticket with `ui::windowSystem`, and answers a `ui::CommandLineError` by printing one line to stderr and returning `ui::ExitStatus::BadInput`. None of that is window code, so I am giving the command-line parser its own `cli` namespace. The slip reading, writing and stake rules go into `slips`, with `slips::actions` for the slip menu actions. The analysis pane goes into `analysis`. main only has to follow the names: `cli::` for the command-line functions, the error type and the exit status, and `slips::nativeArguments` for the arguments. The catch and the early return keep their form. `ui::Application` stays where it is.

I am moving names, not making forwarding aliases. Aliases would keep `ui` as the catch-all I am trying to split up. Every caller has to change with it. The command-line source now calls `slips::stakeCents`, `slips::MostPerBet`, `slips::readSlip` and `slips::SlipFileError` explicitly. The slip and analysis-pane tests use the new names too. Anything else still spelled `ui::` probably needs a look before it compiles. No test should change in what it checks: the existing slip, pane and command-line tests passing with only their names changed is the proof.